On the first welcome step, a folder dropped anywhere in the window becomes the backup source, even over the header or the step dots. Only the dashed "Drop a folder here" area should take a drop. Also, once a drag highlights that area, the highlight stays on after the drag moves away without dropping, so the area looks ready when it isn't. The highlight should last exactly as long as a drag is over the area. While touching this view, the step dots, the disabled main button and the green link text should use the same colours as the other setup screens.

Right now WelcomeView calls setAcceptDrops(true) on itself. Its dragEnterEvent accepts any drag that carries URLs while the model is on Step::pickSource, and turns on the highlight of the zone kept in m_parts->dropZone. Its dropEvent turns the highlight off and passes the URLs to m_model->handleDrop. The whole view is therefore the drop target, and the dashed zone is only decoration. There is also no dragLeaveEvent. A drag that enters and then leaves the window never clears the highlight, and it stays solid until the next drop or until rebuildStep replaces the page.

I could keep the handling in the view, add a dragLeaveEvent, and hit-test the drop position against the zone's geometry. That keeps the bookkeeping that is already awkward: the raw dropZone pointer in Parts, the reset to nullptr in rebuildStep, and the step checks. I'd rather give DropZone the drop handling itself. It accepts drops, lights up on dragEnterEvent when the data has URLs, clears on dragLeaveEvent, and on dropEvent clears and then asks a callback whether the URLs were taken. It accepts the action only if the callback says yes. In rebuildStep the zone's callback forwards to model.handleDrop. The zone only exists on the source page, so the step check goes away, and so do the dropZone member and the view's two overrides. The view no longer accepts drops, so a drop anywhere else is ignored. The labels and the choose button inside the zone don't accept drops, so I expect Qt to route drags over them to the zone. That is worth confirming when I try it by hand.

Some edge cases. If a drag has no URLs, or the zone has no callback, dragEnterEvent returns without accepting and without highlighting. A drop that handleDrop rejects still clears the highlight but leaves the event unaccepted. The constructor calls setTargeted(false), so the state starts defined. setTargeted also records the state as a widget property. That gives tests something to read without poking at paint output. The callback captures the model by reference. The model is owned by the view and the zone lives on a page the view deletes, so the reference outlives the zone. The zone is built whether or not a source is already chosen, and it takes drops in both cases. That matches the old view-level behaviour on that step.

For the colours, the step dots that are not current and the disabled primary button currently use Theme::tertiaryLabelColor, and the enabled button and link buttons use Theme::green. I'm switching them to the fill, button-fill and text variants of those colours (tertiaryFill, greenButtonFill, greenText) to match what the profile suggestion view now uses. Before I rely on them, I need to check that Theme defines those three.

The WelcomeView header still declares dragEnterEvent and dropEvent and should drop those declarations. The event and mime-data includes are still needed by the zone, so they stay.

The welcome test should pin down several things. The view reports acceptDrops() false. A QDropEvent sent to the view leaves the model's source empty. A drag enter sent to the zone is accepted and sets the targeted property. A drag leave clears it. A drop sent to the zone sets the source to the dropped folder. The screenshot of the highlighted state should be taken after a second enter, so it shows the real targeted look.